The settings sheet still has no Actions tab. Users cannot see or edit the actions a backup job runs: commands before the backup, and mails or sounds after it, with conditions. The sheet should show an Actions tab between Confirmations and Logging.

The sheet test today expects six tabs: Backup Target, Filters, Compression, Cleanup, Confirmations and Logging. A comment in it says "Actions" joins once its page exists. The actions page is now being built, along with the dialogs for adding and editing actions and mail accounts, sending a test mail, and a sound player that a caller can stop. So the sheet has to insert it in its place. The placement follows the order the task asks for, after Confirmations and before Logging. The alternative of appending it last would break that ordering.

The test should pin down both the visible titles and the object names, in order. "actionsPage" sits between "confirmationsPage" and "loggingPage", and the stale comment goes away. The loop compares each widget's objectName by index, so the pages array must have at least seven entries to cover the count. The sheet constructor itself, and the page's settings-dependent parts, probably still need a look.